The multi-process sharing test for NTX indexes only covers two ascending indexes. It checks that each tree holds the right entries in order, but it never looks at page bookkeeping. A run can leak pages that are neither in the tree nor on the free chain, or list a page in both places, and the test still passes. It also cannot tell whether pages freed under concurrent writers are ever taken back. The test should also cover a descending index. It should check that every page of each file is accounted for exactly once, and show that freeing and reuse really happen during the run.

Today the test builds a table with two orders: BYNAME on FIELD->NAME, and BYUPDATE on UPPER(NAME)+DTOS(DATA) with a FOR on AKT. UseIndexed opens both and checks OrderCount() == 2. ExpectIndexesWhole calls index().Check on each order and compares the entries it collects against ExpectedEntries. Check does look at the free chain's links, and it catches a page that is both free and in the tree. What nothing checks is a page that is in neither place. That is the kind of leak a crashed or racing writer produces when it frees or allocates a page and the header update goes astray. The test also never shows that the free chain is exercised at all, so all the deletes might only ever grow the files.

I want a third order, BYDESC, on the same key kByName but descending, created through ORDCONDSET with the descending argument (the eleventh, set to true) before ORDCREATE. A descending tree walks the same keys in reverse, which tests the compare direction under shared updates. Its expected entries are just the reverse of out[0]. That holds only because every name is unique, which I will note at the line. I will put the count in a kOrders constant so the loops, the size of the ExpectedEntries vector and the OrderCount check agree. UseIndexed should also check that OrderAt(3)->Descending() is true, so a silently ascending third index fails right away and does not look like a compare bug.

For page accounting I do not want to rely only on NtxIndex::Check, because it shares its reading code with the thing under test. So I read each file independently with the ntxtest helpers: ReadFile, TreePages and FreeChain. I put the two lists into a set. If the set is smaller than the two lists together, some page is in both. If its size is not file.size() / kNtxPageSize - 1, some page is orphaned. The minus one is the header page, which is in neither list.

To show reuse happens, NtxIndex needs counters, since nothing outside can tell whether AllocPage took a page from the chain. It gets a PageCounts struct (freed, reused) with a page_counts() accessor. FreePage increments freed, and the chain branch of AllocPage increments reused. These count per open, not per file, which suits this test. Each writer sums the counts over its orders before CloseAll. It writes them on the first line of its report after increments, and the parent reads that line with a three-field fscanf.

The parent sums across writers, prints the totals, and expects both to be greater than zero. A run with no frees or no reuse means the workload is not testing what the header comment now claims. The check assumes the mix of deletes and key replaces always frees pages, and that later inserts land on freed pages. I expect this with several writers and the current op counts, but it needs a look if the workload is ever shrunk.

The crash-writer paths go through the same UseIndexed and ExpectIndexesWhole, so they pick up the third index and the page check after their reindex. The file header comment needs updating to describe three indexes and the page invariants. The new includes are <set> and ntx_test_util.h.